Warnings about invalid catalogue profiles and the final "error: ..." line go to standard error with no check that the write succeeded. A failed write is silently dropped, or a closed pipe kills the tool without a word. A failed write to standard error should be treated like one to standard output: reported, and ending the tool with status 101.

Today write_stdout writes the whole text to stdout and flushes. If the fwrite is short or fflush fails, it reports "failed printing to stdout: ..." on stderr with the OsError text and exits with 101. Standard error has no such guard. load_catalog_reporting_invalid calls fmt::print(stderr, ...) for each rejected profile, and main prints the final error with fprintf. Both ignore failures. Also, with SIGPIPE at its default action, a reader that goes away kills the process before any check runs. So main needs to ignore SIGPIPE. The comment I add there says child processes get the default action back when they are started, and that claim still needs checking where children are spawned.

The function is already right for stdout, so I will turn its body into a small stream-and-name helper in an anonymous namespace and make write_stdout and write_stderr thin wrappers, rather than copying the logic. The failure message takes the stream name, giving "failed printing to stderr: ...". If stderr itself is broken, that message is lost too, but the exit status of 101 still carries the signal. I will also move the warning's text into invalid_profile_line, declared in the header next to diagnostic_to_json, so the catalogue loader and tests share one format, "invalid profile {manifest}: {message}\n". The loader then drops its fmt and cstdio includes. Tests should pin the exact line format.